When a branch send runs from the command line, the printed summary lists the records per table but says nothing about lines the package held back and why. Someone reading the output cannot tell what is still waiting and on what. The summary should print those held-back lines as well.

Today EnviarSucursal fills a ResumenEnvio with estado, the per-table registros (only when the send succeeded), subidoA and correoA. LineasResumenEnvio turns it into text: one indented line per table, a "Ningun registro para enviar" line when there are none, then the upload and mail lines. The send object now keeps the package's held-back lines in LineasEnEspera. It clears them at the start of each run and fills them from the package when the export ends, even when the export fails. Nothing carries them into the summary yet, so the command-line user never sees them.

I am adding an esperas field to ResumenEnvio and copying envio.LineasEnEspera into it whether or not the send succeeded. Each entry becomes its own indented line after the table counts and before "Subido a". The ResumenEnvio struct in the header needs the new field. A test should check that the waiting lines appear in order, in that position, and that the summary stays unchanged when there are none.